The tests repeat themselves. The busy-site case for device calls, where a second call on a site that is already marked is not marked, has a test of its own with its own setup, when the test of one call per minute already holds a running call on the server thread. The notify test runs its whole service lifecycle twice, once over an abstract socket and once over a path, even though other tests already use an abstract one. I want each behaviour checked once, in the test where it fits, so the suite stays short and quick to run.

In the device-calls unit tests, ASecondCallOnABusySiteLeavesTheFirstMarked builds a fresh DeviceCalls on the fake clock, marks "readData" on push_thread, opens and closes "other" on the same site, and checks that "readData" is still the only running call with 5s elapsed. The test just before it, ACallIsReportedOnceForEachMinuteItRunsAndANewCallStartsAfresh, already ends with a live Scope, "formRequestForPushNotification" on server_thread. That is the busy site I need. I can open and close a second Scope named "other" there, move the clock on by the same 60'000 it already advances, and confirm two things: the stall count is still {60}, and running().at(0).name is still the first call. I use at(0) so an empty list fails cleanly instead of reading past the end. The comment about a library calling back on several threads goes into that test with the check.

The CallDevice test drives korva::call_device through the process-wide korva::device_calls(). It checks that a std::runtime_error's text comes back escaped, and that an unknown throw such as an int passes straight through when there is no service to end the process. It is the only user of <stdexcept> here, so that include goes too. Before I drop the test, I still need to check whether those two paths, the escaped text and the pass-through of an unknown throw, are covered anywhere else. If they are not, they need a home in another test. They must not just disappear.

In the service-level Notify test, the loop over abstract in {true, false} starts the service twice. The status-line check only ran on the abstract pass, and that check can wait up to 15s. I keep a single run with NotifyListener(false), a path socket like the one systemd hands over. The status check now runs on that path, so it still gets covered. The comment should say that other tests use the abstract socket, and I should confirm that they really do.

After this, the busy-site check rides on a call whose report the same test checks right after it. The notify test still needs to cover READY only once the port is listening, three watchdog feeds, the status text with its zero counters, STOPPING, a close frame, and exit code 0.